The run's pre-run checks compare values as the project holds them, but HEC-1 reads them back from fixed-width card fields with limited decimals. A value can therefore pass a check and still fail once written to its card. The checks should judge each value as the card actually carries it, so that checks and run agree.

This file already has helpers for the card's precision: leastCarried gives half of the last decimal place, and carriedAsZero words the fault for a value that rounds to zero. Neither of them gives the value that the engine actually reads back from the card. Relation checks such as ordering in pond tables, or a field holding at least 0, need that read-back value, because two values can differ in the project and still come out equal or reversed once rounded into a 6- or 8-column field. I plan to add a small helper. It formats the 32-bit float with formatFixedFitting at the field's width and decimals, reads the text back with core::readNumber, and returns that value. Reusing the writer's formatter keeps the check identical to what goes on the card, and that is better than approximating the rounding by hand.

If the read-back does not give NumberStatus::Ok, for example when the value cannot fit the field, the helper falls back to the plain value. That case is probably refused by its own field-fit check, which reports it in the form "cannot hold the value 500000000". Tests should cover two cases: values that become equal after rounding to the card's decimals, and a value too large for its field.